Install records name every file an install wrote by its absolute path. A record can't follow a profile or configuration folder that has moved, and nothing limits which paths it may name. The file also has no end marker, so a record cut off at a line break reads as a complete one that lists less. Its field encoding bloats non-ASCII markup, a record re-saved with CR LF line ends no longer reads, and an oversized record can be written. Records should fix all of this, and records written by earlier versions must still load so their installs can be removed.

Today a record starts with "moravel-install-record 1". Each "file" line carries the absolute path and the backup name. On reading, the only check on the path is that it is absolute. Reading walks every line after the header and stops at the end of the file. A record truncated at a line break therefore passes and quietly loses files and entries. The encoder keeps only letters, digits, "-._~/:" as plain bytes, so every UTF-8 byte of inserted markup triples in size. A line that ends in CR makes the header comparison fail. Nothing compares the finished record against the size the reader allows.

I want a second format. In it, a file line names one of two roots, the word "configuration" or "home", followed by a path relative to that root. The roots come from a new static roots(dreamweaver, locale): the cleaned configuration folder and the cleaned USERPROFILE with forward slashes. read and write both take these roots. I prefer this to keeping absolute paths and checking them against the roots on read. With this format a record simply cannot express a path outside the two folders, and it still reads correctly after the folders move. When writing, I try the configuration folder first, because it usually lies below home. A file under neither root makes write fail with an error instead of writing an incomplete record.

The helper relativeTo has to be careful. It cleans the path and refuses an empty or relative root. It compares the prefix through pathKey, so Windows case rules hold. It also requires a "/" right after the prefix, so a folder whose name merely starts with the root's name does not match. isConfinedRelativePath rejects empty names, ".", "..", backslashes and colons, so a joined path stays below its root. The same check replaces the ad hoc test on the entry file of shifted menu lines, which until now never looked for empty names or colons. An unknown root word gives an empty root and the line fails.

Format 2 ends with an "end" line. On reading, I strip a trailing CR from every line. No field can hold a bare CR, since the encoder now percent-encodes it, so this is harmless. I then skip trailing empty lines back to the last non-empty one. That line must be "end", and at most the one empty piece after the final line break may follow it. Version 1 records keep their old rules: absolute paths and no end line. The shared failure path goes into a small lambda that resets the record.

The encoder now keeps every byte above space except "%" and 0x7f, and escapes the rest in upper-case hex. Separators, "%" and control bytes stay unambiguous, while UTF-8 passes through unchanged. The room estimate for file lines grows a little to cover the root word. After the end line, write compares the bytes used with maximumSize. That is probably the limit the reader already enforces, and it keeps write from producing a record the reader would refuse.

Callers of read and write now have to pass roots; in Remover, otherHolders and undoFile at least. Tests that use only entries can pass empty roots. The encoding test needs to expect the new escaping. New tests should cover several cases. Files under each root should round-trip. A file outside both roots should fail to write. Records should be refused when missing "end", when they have lines after it, when they use an unknown root word, or when a relative path contains "..". A CR LF copy should read. A version 1 record with absolute paths should still load.